The same rule for lower-casing a single ASCII letter is written out separately in three places: the keyword first-letter check, the case-blind name comparison, and the loopback host check. I want it defined once and shared, so the three cannot drift apart, with no change in behaviour.

Today `FirstMayMatch` builds its own lambda over `unsigned char` and returns an int. `EqualNoCase` has a second lambda over `char`. The loopback URL code keeps a private `AsciiLower` in an anonymous namespace. All three map 'A'–'Z' to lower case and pass every other byte through unchanged. The platform header already declares `LowerCase` and `EqualNoCase`, so it is the natural home for a single inline `char` version that all three callers can use. It has to be inline because `FirstMayMatch` exists to run its test without a call, before the full comparison.

The one difference to check is signedness in `FirstMayMatch`. There the check on `line[0]` for 0x80 and above short-circuits, so only an ASCII line byte reaches the comparison. If `keyword[0]` is a high byte, it is returned as it is under either form and cannot equal an ASCII letter, so the result does not change. Tests should pin down that mixed-case first letters still match in both directions, that a line starting with a non-ASCII byte still passes, that `EqualNoCase` behaves the same on ASCII and non-ASCII input, and that a loopback host given in upper case is still recognised.